When a document can't be opened or saved, the error message only names the path, as in "cannot access X". It never says why, whether the file is missing, permission was denied or the disk failed, so users can't act on it. The message should add the system's reason when there is one. Closing the window during a long load should also abandon the load rather than wait for it to finish.

Today CDocument::ReportAccessError formats msg::kAccessError with just the path. OnOpenDocument calls it when ::open fails and when Serialize returns false. OnSaveDocument calls it when WriteFileSafely fails. In all three cases the errno is dropped. I'll pass an error number into ReportAccessError and wrap the message with WithSystemReason. The open failure hands over errno right after ::open. The save path passes errno after WriteFileSafely, which probably assumes that helper leaves errno meaningful on failure; that needs a look. For a load failure errno is unreliable, because parsing may have touched it long after the read. So I take the archive's own LastError(), captured inside the scope before CArchive is destroyed. When the file content is refused rather than unreadable, that number is 0 and no reason should be appended.

For cancelling, the document gets a cancel flag that the archive checks through SetCancelFlag, and an m_bLoading marker around the load. The close handler sets the cancel flag and clears it again if the close is vetoed. I clear m_bLoading only after reporting, so the error message is emitted while the load is still marked in progress. Tests should pin down several cases. A missing file should produce a message whose last line holds the system reason. A malformed file should produce the bare message. A cancelled read should report ECANCELED.